An opened project has no resolver of its own for its game folder and RTP folders. Lookups go through process-wide state: a global case-insensitive folder cache and RTP folders set from Game.ini through setRtpFolder. Two projects, or tests that build a database by hand, cannot resolve their files independently. Each project should carry its own resolution context. Tests also need a way to point the RTP search at a chosen common-files folder.

Today `open` reads Game.ini, calls `setRtpFolder` for each of the three RTP names, and finds Game.ini and data files with `findPathNoCase`, which uses one program-wide cache. Callers such as the missing-file search and the RTP usage scan pass only `projectFolder` to `resolveResource`. So the RTP folders and the listing cache live outside the project. I want `ProjectDatabase` to hold a `ResourceResolver` that carries the game folder, the common-files folder, the three RTP names and its own `PathCache`. I'll expose it through `resources()` and let callers use it instead of the bare folder string. Replacing the globals with a per-project object is cleaner than resetting global RTP state on every open.

Game.ini has to be found before the RTP names are known. So `open` first builds a resolver for the game folder alone, then rebuilds it with the common-files folder and the RTP names. A second `open` overload takes the common-files folder explicitly. The old one defaults to `commonFilesFolder()`. Hand-built databases in tests get `setResources`. A test should check that a hand-built database finds a file whose case differs under its game folder. The `<utility>` include is needed for the `std::move` in `setResources`.